The real-time pass reports the audio thread's allocations and mutex locks, but it says nothing about page faults. A fault on the audio thread can stall a block as badly as an allocation can. Report the audio thread's page faults over the pass next to those figures, expecting zero, so stalls from untouched memory show up.

Right now the report's state table has rows for mean block time, allocations, mutex locks and real-time priority. The audio thread's Figures carry counts only for allocations and locks. The buffers are just reserved beforehand, and reserved memory may never have been touched. So the first writes from the audio thread can fault pages in without counting as allocations. I want a pageFaults field that the audio thread fills itself, as the difference of getrusage with RUSAGE_THREAD, minor plus major, taken before and after the pass. It has to be per-thread and not per-process, or faults from the main thread would pollute the count.

The report gets a "page faults" row with 0.0 as the expected value, the same way allocations and locks are reported. For that row to read zero, the buffers should be written once before the thread starts: assign and then clear, not just reserve. A test should pin down that the pass reports zero page faults on the audio thread when run at steady state.